A stream opened from an AVI file offers no way to read its stored format. A picture larger than a run can encode, including one whose header claims a size of gigabytes, should be refused with a single message before anything is decoded. Today that check cannot be made up front.

Each opened stream already keeps its stored format (the strf bytes) in `pavi->read->format`, but nothing exposes it. `AVIStreamRead` and `AVIStreamGetFrame` are the read paths, and they return samples and decoded frames, not the format. I am adding the standard Video for Windows format call, with the same conventions its neighbours use. It checks `live(pavi)` for `AVIERR_BADHANDLE` and treats a null size pointer as `AVIERR_BADPARAM`. It copies at most `*lpcbFormat` bytes, and it always answers the whole size there. A null `lpFormat`, or a size of zero or less, only asks for the size.

A stream has a single format, so `lPos` is ignored. Streams opened for writing have no `read` state, so they answer `AVIERR_UNSUPPORTED`. The declaration in the header needs matching wording. The caller probably reads width and height from the format to check them against the encode limits. Tests should patch the strf width and height, including a negative height, and expect the single refusal message with no output file created.